The command-line effect commands get their device-control logic from the GUI's mainwindow layer and from the application class. Today the CLI depends on CConfigApp for the data folder name and on the window's sequences, read-back, identity and group helpers. It also opens the standard and LED5 application links by hand, using instance numbers and separate driver subclasses per family. The CLI should work on top of a device-control layer that has no dependency on the window. It should keep its behaviour exactly as it is: the same links opened, the same default family, and the same messages.

Right now this file pulls ConfigApp.h only to reach CConfigApp::kDataFolder, and it calls into mainwindow:: for every device operation. Those operations are SelectDeviceGroup, ApplyConfiguration, LoadDeviceSettings, Prepare/FinishArrivedDevice, IsGroupMember, DeviceTitle, StoreDeviceName, ToggleGroupMember and RefreshDeviceIdentities, plus the GroupHost interface and kNameUnits. The Session class holds a CUSBDriver and a USBDriverVGALed5, sets their instance indexes to 0 and 2 by hand, and calls OpenDriver on each. Its link() needs a static_cast to hand back a common base reference. resolve() repeats the "standard unless only LED5 is attached" rule inline.

The root problem is layering. The CLI, the benchmark and the tests all need the device sequences, but those live under the window's folder. The family and instance wiring is also spread across callers. The list command's local Links struct repeats the same instance numbers 0 to 3 for the app and boot modes. I am moving the sequences into a devicecontrol layer, and Encoding.h goes there too. The family enum becomes devicelink::Family, and a single CUSBDriver is now built from a family instead of one subclass per family. A ControllerLinks object owns the four links and knows which instance each family and mode maps to. The CLI only has to ask it to open what it needs.

I could keep the per-family subclasses and just rename the namespaces. That would leave the instance index knowledge in three places: here, in the list command and in the benchmark. It would also keep the template on the driver type in the benchmark. Putting the mapping behind open(family, LinkMode::Application), link(family) and defaultFamily() keeps it in one place. The static_cast also goes away. For the data folder, effects::kDataFolder removes the last reason for this file to include app headers.

Edge cases. Session must still open only the two application links, not the boot ones, because the effect commands never talk to a bootloader. defaultFamily() has to reproduce the old condition exactly: standard when the standard link has any device or the LED5 link has none, otherwise LED5. I'll check that against ControllerLinks rather than assume it. Because local enum Family (from effects) and devicelink::Family now coexist, deviceFamily() must return the devicelink type. I'll add using namespace devicecontrol alongside effects and watch for ambiguous names. The error texts in resolve, rename and group stay byte for byte the same.

Other places have to follow. The list command drops its Links struct and uses openAll() with rows keyed by family and mode. The benchmark drops its templates and constructs CUSBDriver(family). The read-back tests build CUSBDriver{Family::Led5} and call devicecontrol:: functions. The window itself probably needs the same renames wherever it called mainwindow:: helpers, and that still needs a look.

For tests, the existing read-back suite should pass unchanged in its command traces. That shows the moved functions behave the same for both families. For the CLI, I want to pin down several things. With only an LED5 controller plugged, commands without --family resolve to led5. With both plugged they pick standard. The "no … controller at position" message keeps its wording and count. The list command still reports app and boot rows per family from the right instances.